mksfx and the stub each carry their own little-endian decoding of ZIP and PE fields, and the copies can drift apart. The builder's byte-order helpers should read fields exactly the way the stub does, so that both agree on every record.

Right now this header defines get16 and get32 by hand, shifting and OR-ing bytes. The stub's side already has, or is getting, a single reader in format/little_endian.h. The entry-name code's Read16/Read32 and the self-check's ReadU32 are moving onto it too. A second decoder in the builder is one more copy that could disagree, for example over sign or width. So I will keep get16 and get32 as thin wrappers that call ReadLe16 and ReadLe32. The put16/put32 writers stay where they are. That way every builder caller keeps its names and nothing else in mksfx needs editing. get16 narrows with uint16_t(...), which also covers the case where ReadLe16 returns a wider type. The entry-name code stores it in a uint32_t, which suggests it might.

The header comment should say this is the one reader plus its writers. It keeps the rule that callers check bounds and these helpers do not. The include path has to resolve from builder code, which probably needs a look at the build setup. A test should round-trip put16/put32 through get16/get32. It should also pin byte order with high bytes set, such as 0xFF in the top byte, so that no sign-extension slips in.